When no configuration is open, the "&Data Array..." menu entry stays clickable, and clicking it only pops up an error box. The entry should instead be visibly unavailable and explain itself in its tooltip. Triggering it then should open nothing and show no message box.

Right now the "&Data Array..." action can be used with no project loaded. Triggering it produces exactly one error box, and the current test pins that behaviour by counting one Error text in program.boxes. That is a refusal after the fact. The menu should say up front that a configuration is needed. So I want the action disabled while no project is open, with the tooltip "Open or create a configuration first (Step 1)". I would rather do that than keep the error path, because the user learns the precondition before clicking. Probably the same enabling logic has to run again whenever a project is opened or closed, and other menu entries may want the same treatment. That still needs a look.

The test should pin three things: the action is disabled, the tooltip text is exactly that string, and triggering the disabled action shows nothing. By "shows nothing" I mean program.boxes.shown stays empty and no modal widget is active afterwards. QAction::trigger on a disabled action does nothing in Qt, so this last part checks that no other path opens a dialog.